Several analysis screens (the headcount summary, the monthly headcount summary, monthly material usage, and the material consumption screens) each repeat the same setup. They derive from the common query-screen base, declare their own private reference to a single work table, and register that table by file name in the constructor's initializer list. The duplication adds noise to every one of these screens, and it makes it easy to get a new single-table screen subtly wrong. These screens should share that setup, so that each one only states its definition and its work-table file name. Behaviour should stay exactly the same.

Today TfrmLekLetszam and TfrmLekLetszHo both construct TfrmLek with a designated-initializer LekDef and the parent, then initialize a private db::PrivateTable& m_tmp from addWorkTable with a literal file name ("TmpLetszam.db" and "TmpLetszHo.DB"). TfrmLekAnyagHo and AnyagfelhForm do the same thing. The AnyagfelhForm file name depends on the reszl flag. The pattern is identical in each: one work table, which per the intent is the first grid's result, held by reference in each subclass.

I want a thin intermediate class, OneTableLek, that derives from TfrmLek. Its protected constructor takes the context, the LekDef by value, the table file name and the parent. It forwards std::move(def) to TfrmLek and then binds a protected m_tmp to addWorkTable(tableFile). I considered putting an optional table into TfrmLek itself, but many screens have more tables or none, so a separate layer keeps the base honest. The order of initialization matters. m_tmp is a member of the derived class, so TfrmLek is fully constructed before addWorkTable runs. That matches the current order, where the base is built first and then m_tmp. The header needs <utility> for std::move.

In these two classes, the constructors switch to OneTableLek and pass the same literal file names, keeping the existing ".DB" versus ".db" casing. The header drops the private m_tmp declarations. TfrmLekLetszHo keeps its private m_codes. Run, GridColumns and FillReport continue to use m_tmp, now as the protected inherited member, so their bodies shouldn't need touching. I should check that nothing outside these classes relied on m_tmp being private, and that no other subclass already declares a member of that name.

A test should confirm that each screen still creates exactly one work table with the same file name as before. It should also confirm that Run fills that table and the grid and report read from it, including both reszl variants of AnyagfelhForm.